The inclined-drop basin-width check takes the whole design state, although it only reads the upstream Froude number, the control width, the entry-ramp slope and drop-start elevation, and the basin floor and width. Its signature therefore hides which parts of a design it depends on, and it can only be called by holding a complete design. It should take just the pieces it uses, the same way the chute and vertical-drop helpers are being narrowed. The message it produces, its suggested-width note and its result must stay exactly as they are.

Today basinWidthLimit takes a const DesignState&. It computes Bmax from the control width plus a term built from the entry-ramp slope Z1, the fall from DropStartElevation down to the basin FloorElevation, and the upstream Froude number. It returns Bmax when Bmax <= basin.Width and nullopt otherwise. Nothing else in the state is read, but the signature does not say so. That is the mismatch I want to fix, and it lines it up with chuteBasinWidthLimit, checkChuteBasinWidth, startChuteJump, chuteTrajectory and sizeVentPipes, which are moving to explicit sub-state parameters.

I give the function four const references: UpstreamCanalState, ControlSectionState, ProfileState and BasinState. Passing single scalars is the other option, but it would make the call sites long and separate the function from the chute version, which passes whole sub-states. The arithmetic stays the same, only with the `s.` prefix removed. That includes the double cast on DropStartElevation, the cdiv/csqrt order, the single() rounding and the <= comparison, so the returned value keeps the same precision and an exactly equal width is still reported. The declaration in the header changes to match, and its comment still holds.

There are two callers. One is the message step inside the calculation class, which passes s_'s members. The other is suggestedBasinWidthNote, which passes the members of its local design after the silent run. The compiler will catch any other caller, though I should still search the project for one. A test should check that, for a fixed design, the limit and the inform text kBasinWidthMessage plus the value rounded to three places are unchanged. It should cover a basin exactly at Bmax, one wider than Bmax, and one narrower, which gives nullopt.